Tests built on the root store fixture can only inject the app feature fakes, the test clock and the notification center. New code such as the lock screen preview pulls other dependencies, and tests need to supply or override those. The fixture should let each test install extra dependencies without disturbing the existing defaults.

Right now RootStoreFixture builds its DependencyValues inside a lambda. It calls fakes.install(d), then sets ContinuousClockKey to the fixture's TestClock and NotificationCenterKey to the notification center. The caller can tweak the initial state through adjust and the fakes through prepare, and can pass a mainExecutor, but nothing else. A test that needs another dependency, probably the one the lock screen preview reads through its DependencyScope when it builds a PreviewPicture, has no way to provide it. I will add an optional std::function<void(DependencyValues&)> as the last constructor parameter and default it to empty. That keeps every existing call site compiling unchanged, including the ones that pass a mainExecutor.

I will invoke it after the built-in sets, and only when it is non-empty. That order lets a test override the clock or the notification center as well as add new keys, which is more flexible than running it first. A test should show that an extra key reaches the store. It should also show that an override of a default key wins, and that leaving the parameter empty keeps today's behavior.